The VST3 process tests do not hold up on Windows. Each test copies the plug-in bundle into a folder of its own and then removes it. Windows cannot delete the folder of a module that is still loaded, and JUCE's hosting keeps modules loaded until shutdown, so the cleanup fails. Two tests also run processing on the test's own thread, which is unlike a real host. That breaks the allocation check under Windows with GCC, and it makes the program-change test exercise the wrong path. The tests should pass on Windows and still prove that processing allocates nothing.

Right now every Vst3ProcessTest fixture holds a BundleCopy member. It is built from the directory three levels above QUILVERN_VST3_MODULE, and loadQuilvern takes the bundle's file and passes it on to loadVst3Instance. The program-change test also loads a second instance from that same per-fixture copy. A fresh copy per test is fine on platforms where a loaded module's folder can be removed. On Windows the module stays loaded inside JUCE's hosting until shutdown, so tearing down the copy fails. The fix is to load one bundle for the whole test binary. I'll keep it as a function-local static TestedVst3Bundle inside a parameterless loadQuilvern and drop the fixture member. TestedVst3Bundle is a support header that replaces BundleCopy in the includes, and it still needs a look to confirm it does the copying and gives back the bundle through get(). A static lives until process exit, which matches how long the module lives. I prefer that to per-test copies with cleanup that is retried or skipped.

The second issue is threading. The tests call processor->process directly on the gtest thread. In the host model that thread is the message thread, and on Windows it is also the plug-in's message thread. JUCE's wrapper then treats parameter changes arriving on it as if they came from the editor. For ReportsTheRestoredValuesAfterAProgramChange that is the wrong path, so the test should run its processBlock(0) on a separate thread. I'll add a small static helper that starts a std::thread with the work and joins it right away. That keeps the fixture state shared and the flow sequential, so ASSERT/EXPECT calls inside still report through gtest's shared result state. One catch: a fatal ASSERT inside processBlock only returns from processBlock, not from the test. That is acceptable because the expectations afterwards still fail.

The allocation test carries a subtler trap. Under GCC on Windows, thread_local is emulated. The first time a thread touches a thread-local in the plug-in's library, that thread's storage gets allocated, once. JUCE's VST3 wrapper keeps such a thread-local for the parameter changes it applies. Counting from the first block on a brand-new thread would therefore report that one-time allocation as a real-time violation. A real host's audio thread has already paid that cost after playing any instance.

I could skip the first block or allow a small tolerance, but that weakens the check. Instead, I'll load another instance and, on the audio thread, set its parameter index 1 to 0.3 so the first block carries a parameter change. I'll run one processBlock on it, and only then open a ThreadAllocationCounter::Scope and run all 200 blocks of the fixture's instance. The count starts at -1 so that an aborted run never passes as zero. It goes back out by reference and is checked against 0 on the main thread after the join. The existing isAvailable skip stays in front. The energy check after the loop is untouched.

I need to confirm that the second instance sharing the static bundle is fine. It should be, since the program-change test already loaded two instances from one bundle. The warm-up instance has to be prepared by loadVst3Instance with sampleRate and blockSize so that a stereo buffer of blockSize is valid. I also need <thread>.

The tests should pin down that all 200 blocks on the audio thread allocate exactly zero. They should also pin down that the feedback reported after a program change and state restore is 0.8 within 1e-6, with processing on a non-message thread. And the binary should run on Windows without failing to clean up a bundle.